The server answers a HEAD request with the full body, whether the answer is a generated page, a 401, or a streamed file. HEAD answers should carry the same status and headers as GET, Content-Length included, with no body behind them. There are two smaller faults in the same reply writer. An oversized header block is not caught before it is sent. A signal that interrupts the first read of a streamed file makes that file go out with no first block. Small answers should also leave as a single write without copying the body first.

Right now write_file builds the header with snprintf and never checks the result. For an in-memory body it copies head and body into one std::string and writes that. For a file it reads a first block, copies it after the head, and sends that, then streams the rest. If the first read fails with EINTR it treats the read as empty and sends only the head. srv_reply_write sends BODY and AUTH answers through http_respond and http_respond_401, and both always include a body. Nothing in the reply knows the request was HEAD.

I'll put a head_only flag on srv_reply and have the connection code set it from the request method after dispatch. That way no handler has to know about HEAD. The writer checks the flag. I want Content-Length to keep the real length and only the body to be left out, so http_respond and http_respond_401 each get a send_body argument that defaults to true, and existing callers stay as they are. For file replies in head_only mode I write only the head. The descriptor stays open, and closing it is left to whatever closes it today.

I'll also make the iovec writer in the HTTP helpers public as http_write_two, so the head and body or first block go out together with no copy. I'll check snprintf's result against the size of the buffer, as http_respond already does. The first read gets retried on EINTR. Redirects and preflight replies have no body already, so they stay as they are. A test should check that HEAD on a page, a large file, and a protected path returns the same Content-Length as GET with zero body bytes. It should also check that GET output is byte-for-byte unchanged.